Today the background's right-click menu offers only five things: undo, redo, copy the equation, 式の入力 and 計算の内訳. The window has no 編集 menu in its menu bar. It also has no way to copy just the resulting number, no way to swap the two sides of a conversion, and no list of past calculations to look back through or restore. I want those three added: 数値をコピー, 左右を入れ替え and 計算の履歴. Each should have its own shortcut, and all of them should sit in both the context menu and a new 編集(E) menu. That menu should come first in the bar, ahead of ヘルプ(H). Redo should also answer to Ctrl+Shift+Z.

The context-menu test currently opens the menu on the client area. It checks five texts, the enabled flags {false,false,false,true,false}, and only two shortcuts, undo and copy, which it compares against QKeySequence::Undo and ::Copy. After Command8, Label3 and MASS2 it expects {true,false,true,true,true}. After one undo it expects {true,true,false,true,true}. The window side gains copyNumber_, swap_ and history_ actions, an edit_ menu filled by fillEditMenu, a HistoryTape and a HistoryWindow. The test has to describe the new eight-item menu.

I build the expected texts once as `items` and reuse them. The context menu has to match them, and so does the 編集 menu with its separators skipped. That pins down the promise that both menus carry the same items in the same order. I also assert the menu bar order, 編集(&E) at bar[0] and ヘルプ(&H) at bar[1]. The test compares the shortcut list in full with literal strings, Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+Shift+C, Ctrl+R, Ctrl+L, Ctrl+B and Ctrl+H, instead of deriving them from standard keys. A standard key like Redo maps differently on each platform, and I want the displayed primary shortcut to be fixed. Because of that, the Ctrl+Shift+Z alias gets its own check, that the redo action's shortcuts() contain it.

Enabling rules are the subtle part. On an empty session, the actions that need something to act on are off: undo, redo, copy, copy number, swap and breakdown. 式の入力 and 計算の履歴 are always on, since the history window can open empty. After Command8, Label3 and MASS2 the equation is only partly entered: undo, copy, copy number and breakdown are on, but swap is still off. Swap needs a complete pair, so I drive one more step, Command9, and expect swap to turn on too. That extra step means two undos are needed to get Label3 back to empty, so the test triggers undo twice. After that, redo is on, while copy, copy number and swap are off again, and the history and breakdown entries stay on.

Since swap is disabled when it cannot act, its Ctrl+R would never reach the action. MainWindow::keyPressEvent therefore catches Ctrl+R itself and runs swapSides through input(), so the user still gets the reason nothing happened. The test only checks swap's enabled state in the menu. The keypress fallback probably deserves its own test. The scripted test language also grows commands for swap, copy number, history restore, clear and copy, and history expectations, so the scenario files can cover the behaviour itself. This test stays focused on the menus' shape and enabled state.

The existing check that a right press on a label opens no menu is left as it is.